When an entry is saved from the dialog, a fuel type longer than the stored field can end up cut in the middle of a two-byte character. That leaves a broken half character in the saved text. The stored fuel type should keep only whole characters and still fit the field.

Right now entryFromDialog copies dialog.fuelType().text() straight into entry.fuelType. The field holds 20 bytes, so somewhere later the text gets cut at a byte count, as leftText does. If byte 20 is the lead byte of a two-byte character, the stored text ends with half of it. I want to cut the text here, at the field width kFuelTypeTextWidth, and cut it where a character starts. Changing leftText is the wrong fix, because other callers probably rely on its exact byte count. So I'm adding a separate leftWholeText beside it. It walks the text from the start, counting any byte of 0x80 or above as a lead byte taking two bytes. It stops before a character that would run past the limit, and returns the text unchanged when it already fits.

Edge cases: a count of zero or less gives an empty result. A text at or under the limit comes back whole, even if it ends on a lone lead byte. The importer still needs a look, since makeRecord leaves cutting the fuel type to its caller. Tests should pin down two things. A 21-byte fuel type whose 20th byte is a lead byte is saved as its first 19 bytes. The helper also needs its own cases for the boundary counts.